When a pasted picture or a second image has to be resized into the current document and memory runs out, the target can end up half-written, and an undo snapshot has already been taken. A failed resize should leave the target unchanged, take no snapshot, and report the shortage of memory.

Today `paste::Resize` calls `iplResize` straight into the target plane. Its doc comment only promises "false (nothing written)" when the planes are not both 24-bit. The resampler can run short of its own work memory and throw. That exception is not caught, and any partial output lands in the target. Callers such as the resized paste and `SecondImageIntoBackup` take their snapshot first and then resize in place, so a failure leaves a damaged image behind a snapshot. I'll catch `std::exception` in `Resize` and return false. I'll also correct its comment to say the target may hold part of the result when the layer fails.

Adding an undo rollback would be more fragile than scaling first. So I'll add `paste::Scaled`, which scales into a fresh plane of the wanted size and returns null if `Plane::Create` or the resize fails. Callers scale first, and only when the size differs. On null they show the not-enough-memory message and return before any snapshot. Otherwise they draw or copy the whole result in one step. Tests should check that a throwing or failing resize leaves the target untouched with no snapshot taken, and that a same-size picture is drawn or copied as before.